The main window tests keep their whole fixture private to one source file. That fixture covers the temporary folder, the message-box answerer, start-up with the disclaimer accepted, loading a part program and counting drawn pixels. So the program-list test and the README screenshot test cannot sit in a file of their own without copying it. Named widget lookups are also written as raw findChild calls, in a slightly different way in each test file.

Wanted: one shared main-window fixture and one common way to look up named child widgets across the UI tests. The window tests themselves should keep their current behaviour.

Today this file declares FensterTest inside its anonymous namespace. It owns a TempOrdner and a Kastenantworter and builds a TFraesForm, taking a reference to its Maschinenzustand. It offers Ordner, Text, Beispiel, Starten, ProgrammLaden and ZeichnungsPixel. Every test in the file builds on it. So do the two long tests at the end, ProgrammlisteFolgtDemLaufUndWaehltDenAnwahlsatz and BildDesHauptfenstersNachEinemLauf. Those two are really about the program list view and about writing the screenshot when KORVX_BILDER is set. They have little to do with the menu, key and protection-zone checks around them, and they keep this file pulling in QListView.

The fixture is only private because of where it was written. I move the struct unchanged into a header under ui, FensterFixture.h, and include it here. The header then brings in TempOrdner and Kastenantworter itself, so this file drops those includes. The two list and screenshot tests leave this file. They probably belong in a separate test source that includes the same header, and the build file needs a look so that source is compiled and linked against the same support code. With them goes the QListView include. The fixture must stay byte-for-byte the same in behaviour: the constructor clears programmEnde, and Starten asserts HaftungAkzeptiert and then clears kasten.texte. Tests like TippButtonWithoutZeroPointSaysSoAsF6Does clear that list again themselves before checking it.

The second part is the widget lookups. Each test file calls findChild with its own casts: on the main window, on dialogs inside the tool-choice helper, and on the editor, Anwahlsatz and settings dialogs. I add a small helper in the test support folder, test::Kind<T>(parent, name). It is written once, accepts either a pointer or a reference to the parent, and is used everywhere a named child is fetched. It makes all the lookups read alike and gives one place to improve failure reporting for a wrong name. The existing ASSERT_NE checks after lookups such as the Einrichtebetrieb1 menu and W_NullsetzToolButton stay as they are, since the helper probably still hands back null on a miss. I could make every test assert on each lookup inline, but that repeats itself across files. Putting the helper on the fixture alone would not serve the dialog tests that have no main window.

QtText now lives in qtkit rather than ui, so this file includes it from there. NachQt is still used in the Simulation test's status-field check. Other test files change alongside: the editor, Anwahlsatz and settings-dialog tests switch to the helper. FakeBediener's recorded messages and events are now reached through Meldungen() and Ereignisse() instead of public fields, so those call sites follow. The settings test clears through Meldungen(), so that accessor probably returns a mutable reference, and I should confirm it.

Edge cases are mostly about not changing meaning. Text still has to prefer a QLabel and fall back to a QLineEdit. Whether it uses the helper inside the shared header is a matter of taste, but it must still work for both "x_EnhEdit" and "NCSatzLabel". WerkzeugWaehlen looks up UebernahmeButton on a dialog found at run time from a timer. There the helper has to accept that dialog pointer and behave the same from inside the timer callback.

For tests, every remaining test here should pass unchanged, since the cases themselves are not touched. The moved list and screenshot tests should pass in their new home with the shared fixture. The screenshot test must still skip when KORVX_BILDER is unset. The dialog tests should still see exactly the same recorded messages through the new accessors.